Every virtual operation of the theoretical model and criterion base classes has two names: an inline forwarder in the header and a separate Base* body elsewhere. The indirection doubles each operation and confuses readers. Each operation should have one plain out-of-line definition, with the same behaviour.

Right now the headers define each override, such as SaveToDataBase, LoadFromDataBase, GetName, Update and the destructor, as a one-line forwarder to a member like BaseSaveToDataBase. The real bodies live in the storage and other source files under those Base names. The criterion header says why: with every virtual defined inline the class has no key function, so its type information is emitted wherever it is used, and the loaders can work through pointers without linking the bodies. I'm giving that up. The Base names go, the bodies take the virtual operations' own names, and the headers keep only declarations. The first out-of-line virtual now becomes the key function, so the vtable and type information are emitted with it.

The cost is that anything using these classes now needs their bodies linked in. The loader builds need checking for that. Any derived class or caller that still names BaseSaveToDataBase or BaseLoadFromDataBase must switch to the qualified base call, for example TTheoreticalModel::SaveToDataBase. Behaviour should not change. A test should round-trip a model and a criterion through SaveToDataBase and LoadFromDataBase and get the same fields and result lines back.